The sales window doesn't yet match what users expect. Its header date is labelled with the generic "日期：" when it should read "出货日期：". The pending tab lacks the explanatory note about pending versus approved sales. There is also no "连续打印" button on the pending tab or on the query tab's document list for printing every listed sale without preview. Document kinds need a way to place their own buttons beside any frame button in any row.

Today the base document window offers a kind three fixed spots for extra buttons. addEntryButton inserts right after btnPrint in the entry row. addPartnerPanelButton always inserts at index 1 of the partner panel's row. addPendingLineButton inserts before btnModiSp in the pending lines' row. Each one depends on a cached QHBoxLayout member that the build code fills in. The sale window now wants buttons after btnPrintList on the pending tab and after btnPrint2 on the query tab. That would mean a fourth and fifth helper, plus more cached rows. Instead, I'll replace the three with addButtonBeside(neighbour, after, name, text). It finds the neighbour through btn() or findChild, walks up its parent widgets until it meets a box layout (at any depth) that holds it, and inserts before or after it. The cached row members then go away.

Edge cases matter here. The neighbour must be found, because the helper dereferences it without a check. Also, the partner panel's fixed index 1 becomes "before btnGhsOK", and btnKhAdd then goes before btnKhModi. Together these should reproduce the old order, though that still needs a check against the current row. The spec also gains a dateCaption, with the old text as its default, and a pendingNote that shows nothing when empty, which the pending tab builds from. A test should pin down the order of the added buttons in each row and confirm that the sale window shows its date caption and its note.